The candidate vertex search in the 2D frontal remesher and the flood fill in enclosed_triangles both keep their own record of the triangle and vertex ids they have already visited. The candidate search has a small-set helper that is private to its file, while the enclosed-region walk uses a plain hash set, even though it usually visits few triangles. On fine input meshes the candidate search also measures distances to vertices it is going to reject anyway. Both steps should do less work per call and behave exactly as they do now.

In the candidate search, SmallIdSet lives in an anonymous namespace. It scans linearly while it holds 32 ids or fewer and moves them into an absl::flat_hash_set once it outgrows that. Its insert returns a plain bool. The enclosed_triangles fill in the other file keeps an absl::flat_hash_set and reads `.second` from insert. That fill probably meets only a handful of triangles per call, so it pays hash-set cost for no gain. I will move SmallIdSet into a shared header, frontal/small_id_set.h, and include it from both files. In the flood fill I switch `visited` to the shared type and change the two `.insert(...).second` checks to the bool result. The semantics stay the same: true on a new id, false on a repeat. The border records still only mark ids as visited.

In candidate_vertices, every vertex of every met triangle that is not yet seen is looked up and its distance to the apex is computed. Only after that does the single condition test `w != edge.start`, `w != edge.end` and `has_output_vertex(w)`. On a fine input most vertices have no output vertex, so that distance work is wasted. I will move those three id checks into an early `continue`, placed after `seen.insert(w)`. A rejected vertex then still counts as seen, which is what happens now as well. The radius and exclusion tests keep their current order and bounds, so the resulting list is unchanged.

The existing remesher tests should pin down that the candidate lists and enclosed regions are identical. A unit test for SmallIdSet itself is worth adding. It should cover repeats below the linear limit, the crossover at the 33rd distinct id, and repeats after the switch to hashing.